Course gates can land on the start grid, so a car waiting on its spot may sit inside a gate's posts and get bounced. Gates should keep clear of the area where the five cars stand. The last step back to the start line may run longer to allow this. Bend detection should also judge by how sharply the way actually turns.

The unit tests in this file build a GateRules with five values: half-width, spacing, shortest step, first half-width, and bend limit. The gate placer is gaining a keep-out rectangle, given as an x range and a z range, that no gate other than gate 0 may stand in. The real tracks will pass the grid area, which the cars cover from x = -5 to 3 and z = 5 to 13, plus the distance their bodies reach ahead. The aggregate initialisers here then need four more values. A zero-size box, with both lower and upper bounds at zero, can never hold a point, because the checks are strict. So these tests (the circle and the tight-bend cases) keep the behaviour they already have.

I'm filling the extra fields explicitly rather than adding default member initialisers. This matches how the track builder fills them, and it makes the unused keep-out visible at each call. The hidden-waypoint rule moves away from the stray-based test to a turn angle of 55 degrees or more. The tight-bend test should still count hidden gates, and the circle test should still see a 4.0 half-width at gate 0. Both need a run after the change.